Calls the launcher makes into the running office, such as asking whether it is alive, whether it holds documents, or telling it to end, go straight over the connection from the launcher's own thread. When the office is busy, hung or stops answering, these calls can block forever, and window-related work from a remote thread has been known to deadlock the office. The launcher should wait only within sensible limits, give up cleanly when the office shows no sign of life or the launcher is told to end, and fail every later call at once instead of hanging again.

Today `HoldsDocuments`, `Terminate` and `Alive` each call straight into `desktop_` over the UNO bridge from whatever thread the launcher is on, and catch `uno::Exception` to pick a fallback answer. Nothing bounds how long such a call may take. If the office's main loop is stuck, or the call itself needs that loop, the launcher simply waits. The `Workbooks.Open` path already works around one such hang by always loading hidden, because the GTK plugin deadlocks when a visible frame is loaded for a remote caller. That is a workaround for one symptom, not a general rule.

The cause is that work touching windows, frames or macros belongs on the office's main thread, while a plain remote call runs it on a bridge thread and leaves the caller waiting without limit. I want one entry point on the session, `OnMainThread`, that hands the work to the main thread through the main-thread helper from `main_thread_call.h`, waits within `CallLimits`, and maps the helper's outcome to a `Status` naming the call. If the office cannot be reached, I return a failure and leave the session usable. If it stays silent past the limits, or the launcher is ending, I dispose `bridge_`. Closing the connection releases every call still waiting on it with an exception, and the office, its windows and its documents stay. From then on `abandoned_` makes every `OnMainThread` call fail immediately, and `Post` drops its work.

I could instead put timeouts around each existing call, but a timed-out bridge call still sits on a bridge thread, and that would not move window work to the main thread. A single wrapper also lets `RunAutoMacros` and `Workbooks.Open` go through the same path, since macros may open the Basic IDE and loading creates frames. The header comment should say that every such call goes through it.

The three existing methods keep their fallbacks. In `HoldsDocuments` an office that does not answer is still taken to hold something of the user's: `holds` starts true, and the result is true when the call fails or when the enumeration has elements. `Terminate` still treats `DisposedException` as "ending" and anything else as false. `Alive` gives false on any failure. Because these methods now capture locals by reference and the lambdas return `kOk`, the outer status only reflects whether the main thread answered.

The constructor needs care. The context goes both to `context_` and to `mainThread_`. Members initialise in declaration order and `mainThread_` is declared last, so copying into `context_` before moving into `mainThread_` is correct. Declaring it last also means it is destroyed first among the members, but its destructor joins the posting thread only after the destructor body has cleared the bridge reference. `SetLastOpened` should also record that a workbook was opened, so the caller can tell that the office holds the user's document even when the office can no longer answer.

Tests should cover these cases. After a silent outcome, `abandoned()` is `kSilent`, the bridge has been disposed, and a second `OnMainThread` returns "the connection to the office was given up" without running the work. An ending outcome gives `kEnding`. `HoldsDocuments` answers true and `Alive` false when the office is unreachable. A work's own failing status comes back unchanged when the call completes.